The serial port list is fixed to the real /dev and /sys/class/tty. That makes it impossible to test without the machine's actual hardware. The port picker also shows only bare names like "COM3" or a long by-id link, with nothing saying which device node each one is. I want the listing to be testable against a fake tree, and I want each entry to be able to show what it refers to.

Right now ListSerialPorts takes no arguments. NumberedDevices reads QDir("/dev"), IsHardwareUart opens "/sys/class/tty/ttyS<n>/type", and the by-id links come from "/dev/serial/by-id". Nothing can point these at a temporary directory, so a test cannot check the order or the UART filtering. I'll add a small struct holding the two folders, with the real paths as defaults so existing callers keep compiling. It gets passed down to NumberedDevices, IsHardwareUart and the by-id path. I prefer that to an environment variable or a global override because each test stays self-contained. While I'm in there, NumberedDevices should only accept a number when toInt succeeds, because a match with too many digits would otherwise come back as 0.

For display, a separate SerialPortTarget will map a name to what it means. "COMn" maps to dev/ttyS{n-1}, matched case-insensitively, and gives empty for n below 1 or a number that won't parse. A path is resolved to the device the link points to. Anything else gives an empty string. Tests should build a fake tree with ttyS nodes, some with a type file and some without, plus ttyUSB/ACM nodes and by-id links. They should check the listing order, that only ttyS nodes with a UART behind them become COM names, and what each kind of name resolves to.